When the plugin runs as an LV2 plugin on a mono track, the host can only offer a stereo input. The recording arrives on the left channel and the right input stays silent. The processor then treats that input as stereo with one dead side, and detection comes out 6 dB lower, so it triggers differently than on a real mono track. Under LV2, a right input that has never carried a sample should count as absent. The notes and the audio should then match a mono layout exactly. Other hosts should keep their current behaviour.

Today the test helper playMono always builds TamberloProcessor with whatever wrapper type happens to be set. It gives a stereo input the recording on the left only. The existing test monoInStereoOutTriggersLikeMonoAndFillsBothOutputs checks that this half-silent stereo case triggers differently from mono, because the silent right channel costs 6 dB of detection level. That holds for hosts that can ask for a mono layout. An LV2 host cannot ask, so the same case is the normal mono-track situation there, and the processor has to work out that the right side is not really there.

I want the processor to treat a right input that has never carried a sample as absent, and only when it runs under LV2. In other wrappers a silent right channel may be a real stereo source that is just quiet, so the existing 6 dB behaviour stays. The condition is "never carried a sample", not "silent in this block". A right channel that goes quiet later must not flip the detection mode midway. That part probably belongs in the processor, which I still need to look at.

For the test, I give playMono an optional wrapper argument that defaults to wrapperType_Undefined. The helper calls setTypeOfNextNewPlugin before constructing the processor and resets it straight after, so other tests are not affected. Then I add an LV2 run of the half-silent stereo case to the existing test. It should give the same notes as mono and match the mono output on channel 0 sample for sample. The non-LV2 EXPECT_NE stays as it is, and I update the comment above the test to mention the LV2 exception.